When the serial port saved in the settings no longer exists at startup, for example because a USB adapter was unplugged or renumbered, the main window should not quietly open some other port in its place. The window should start on the settings page with no port selected and no controller counted as identified. It should show an error message naming the missing port, and the work functions should stay out of reach until a port check succeeds. Talking to an unchecked device could write a data set to the wrong controller.

At present the CVelmoraDlg constructor loads the port list, fills the settings page from the stored settings, and opens the port from them. It then always calls ShowPage(kFunctionTab) and restores the saved activeStationId. If the stored path has vanished, nothing stops the window from landing on the function page. ShowPage's refresh of the settings page probably picks a device by its position in the list, so whatever the system happens to list there can be opened and treated as if it were the checked controller.

I want the settings model to report whether the stored port actually opened. That is StartOnStoredPort, which replaces FillFromSettings plus OpenPortFromSettings. The dialog branches on that result. On success the old path stays as it was. On failure it sets activeStationId to -1 and switches the tab bar to the settings tab under a QSignalBlocker, so the tab-change handler does not run. It then sets shownTab_ and the stack directly rather than calling ShowPage, because that refresh is the very thing that would select another device. The error text is built with ComposeAlarmText from the open-error alarm and countermeasure texts, with the stored port name appended. I post it through QTimer::singleShot(0) so the message box appears over the window once it is shown, and not during construction. portName itself must stay untouched, so the user can see and fix what was stored. The model should probably leave its port index at -1 rather than guess. The existing tab guard should then keep the user on the settings page and show the unidentified-controller message.

The GUI test starts with a nonexistent stored path and checks several things. The master link must not be open. activeStationId must be -1 while portName still equals the stored path. The settings tab must be current and visible, with portIndex at -1. An Error message naming the path must appear, which the test waits for. Trying to switch to tab 0 must leave tab 1 current, must not show the function page, and must show kMsgComUnidentifiedContents. The link must still be closed at the end.